The print job, used by the print benchmark and the command-line print, reports problems such as an invalid barcode abort through the global dialog service. So headless callers have to install console dialogs around every run. Each caller should decide how messages reach its user, and a benchmark should run without any dialog setup.

Today the benchmark that prints CSV data to a 600 dpi PDF creates a TConsoleUserDialogs and calls SetDialogs on it before the loop, then SetDialogs(nullptr) afterward. It does this only because TLabelRun::Run calls Dialogs().MessageDlg when an invalid code aborts the run. The CLI does the same thing with a scoped subclass. This hidden global coupling is the real problem: the printing layer reaches up into app/UserDialogs. If a caller forgets the setup, what happens in the print path probably depends on what Dialogs() returns with nothing installed, which I still need to check.

I'm making reporting an explicit callback instead of a global. The run gets ReportError and calls it only when it is set. The request gets a Report field, which the CLI fills with a function that writes to stderr with an "error: " or "warning: " prefix and turns a lone CR into a newline. Once that is in, the benchmark needs no dialog setup. I can drop its console install and teardown and also its UserDialogs include. With no reporter set, an invalid-code abort still records AbortedAt and returns, just silently. I still need to check how Report reaches ReportError through PrintLabels. A test should confirm that the abort calls the callback once with the abort message, and that it still stops at the same label when no callback is set.